When the output picture size differs from the source, or when a watermark is set, decoded YUV video still goes through a blue-green-red frame. The decoder's YUV is turned into pixels and then converted back to YUV for the encoder. That costs time on every frame and adds a needless round trip of colour conversion. Decoded YUV pictures should stay in YUV at every size, with the watermark drawn into the YUV planes. The result should look the same as the pixel route gives today, and pictures that need no change should go to the encoder as they are.

Today `pictureOf` takes the YUV route only when the decoded picture is exactly the frame size and `takesYuvFrame` agrees. `takesYuvFrame` refuses a frame of the output size when a watermark is loaded, because the watermark is then drawn into the frame's own pixels. Every other decoded picture is built into a `FrameBitmap` and fed through `prepareFrame`. So a rescaled source, or any source with a watermark at output size, pays for a full BGR conversion it does not need. `convertAndScale` already blends the watermark onto YUV planes with `blendOnto` after scaling. The YUV blend therefore exists, and the only reason the same-size case avoids it is the older choice to draw into pixels.

I'll replace the fill-based pair (`takesYuvFrame`/`convertYuvFrame`) with an overlay call that takes the `DecodedPicture` itself. At the same size, `convertDecodedToYuv420` writes straight into the encoder's picture. At another size, a picture already in the encoder's colours (limited-range BT.601) is scaled directly from its decoded planes. Otherwise it is converted at its own size into `sourcePicture_` and then scaled, because scaling as YUV is the fast path. In every branch the watermark is blended last, so I'll move that step into a small helper. A separate predicate says when the decoded picture can go to the encoder untouched: no watermark, in the encoder's colours, and of the output size. `pictureOf` can then hand over the decoded frame itself. It returns a `FramePtr`, and byte accounting comes from the frame's buffers.

The scaler has to accept plain planes plus a source width and height instead of a picture object, since decoded planes are not owned by us. `YuvPlanes` holds non-const pointers, so building one from the decoder's planes needs a `const_cast`. I need to check that the scaler only reads its source. A decoded picture with width or height of zero or less must return false, so the encoder's picture keeps its previous contents. The BGR path stays for sources that cannot be read as YUV.

The test should compare the YUV route against the BGR route, with the watermark blended into the pixels there, using PSNR over the watermark's rectangle and over the whole picture. The threshold is 40 dB. It should cover unspecified, BT.709 and SMPTE 170M matrices, at sizes that shrink, keep and enlarge the picture. It should also pin down that a picture counts as "as it is" only when nothing would change it.